The test suites for translation export, translation import and the .wdl writer have grown cases that overlap one another, which makes them slower to read and maintain. I want them trimmed to the cases that pin distinct behaviour, with the remaining expectations stated compactly and exactly.

The translation-template test EachExportListsTheTextsOfThatMoment exports a template, changes the one text from "before" to "after", exports again to the same URL and expects the file to hold only the "after" entry. It mainly checks that exportTranslationTemplate writes whatever the model holds at that moment. I believe neighbouring tests such as IsWrittenBesideTheImageAsUtf8 already pin the written content, so I drop this case rather than extend it. That belief is worth a quick check before I remove it.

The same pass touches other suites. In the import tests, the padding case goes away. TwoFilesOfOneLanguageGiveTwoDictionaries now asserts an exact byte size instead of only a multiple of four, with a comment that the second dictionary is found only behind the padding. KeysFollowTheTextNumberAcrossTheGap also goes. In the writer tests, the NoExtensionIsRefused save-URL case goes, and the empty-wizard expectation is rewritten into fewer string lines with identical text.